Exam mode shows answer options in the order they are stored. A question bank whose correct answers cluster on one position can therefore be passed by always picking that position. The bank checks should catch and report such a skewed spread, overall and per category. The shipped bank should pass.

The bank checker already reports broken paths, wrong correct-answer counts and bad configuration rows. Nothing looks at where the correct options fall. Because exam mode keeps the stored order, a bank with most right answers on option 1 is a real weakness. I'll add a separate spreadProblems(db) next to problems() and configProblems() rather than folding it into problems(). That keeps this statistical check apart from the per-row validity checks, and it lets the tests pin its messages in isolation. Questions whose correct count is already wrong are skipped here, since problems() reports them.

Pooling all single-choice questions would be misleading, so I group them by option count. I cap any position at kMaxPositionShare percent overall and kMaxCategoryPositionShare percent within a category. For multiple-choice questions I group by option count and correct count, and I cap any exact set of correct positions at kMaxCorrectSetShare percent. Small groups can't meet a percentage, so a group is flagged only above the ceiling of total divided by places. For sets, places is n choose k. The tests should cover an even spread, exactly 35 % passing, just over it failing, separate option counts, a category at half, tiny groups, and the exact report wording.